Loading a large DXF file is slow: all the 3DFACE entries are read in one pass on a single thread, even on machines with many cores. Big files should be read using several threads. The outcome must not change in any way. Accepted files must produce exactly the same model. Refused files must give the same reason with the same face number, including when the file has CR LF endings, a NUL byte, over-long lines, or "3DFACE" appearing as a value. Callers and tests also need a way to set how many threads are used and how small a share of the file may be.

Today `ParseDxf` builds one `LineReader` over the whole buffer and walks it from start to end. It looks for the face key, then for the first-corner key, then reads the twelve coordinates with `ReadKey` and `ReadNumber`. The constructor itself scans the whole buffer with `memchr` to decide whether lines can be read in place. Each refusal is built on the spot from `faces.size() + 1`. Everything happens on one thread in one sequential pass, so that pass is the cost on a large file.

Cutting the buffer at plain byte offsets does not work, because the reader carries state. A cut can land inside a face. "3DFACE" can appear as a value. A line longer than the read buffer is split across reads. With a NUL present the reader gathers byte by byte. So I will pick stretch starts with a separate scan, `NextFaceLine`. It only accepts a "3DFACE" that fills its own line (apart from blanks), comes right after a line feed, is followed by an optional CR and then a LF, and fits within `kLineBuffer - 1` bytes. Such a place is only a candidate for "between faces". Each stretch runs `ParseRun`, whose `Next` takes a limit, so a stretch stops at the first point at or after the next start where it is looking for a face again. It records that position, or a fault.

When stitching, a stretch's faces count only if the stretch before it stopped exactly at its start. In that case the reader state matches what a single read from the start would have there. Otherwise I re-read sequentially from where the earlier stretch stopped and end the stitching there. That step is slower but correct, and it only happens in odd files. Once a stretch ends in a fault, every later stretch is ignored, just as a single read would stop there.

Because the face number in a message depends on how many faces came before, each run reports a small fault kind instead of a string. The message is built once after stitching, from the combined count, and the three texts stay as they are now. The NUL check moves out of the `LineReader` constructor: it runs once over the whole buffer and is passed in, so every stretch agrees on how to read. Threads bring their own failure cases. If `std::thread` construction throws, the stretches that did not start are read afterwards on the calling thread. If a worker throws, its result is cleared and its stretch is redone later. Every worker is joined before an exception from stretch 0 is rethrown, so no thread outlives the locals it refers to.

Callers need a setting for the minimum bytes per stretch and the maximum number of runs. A max of 0 means `hardware_concurrency`. The setting goes in the header next to `LoadDxfFromMemory`, as a defaulted parameter so existing callers do not change. Small files get a single stretch and take the old single-threaded path.

The test should load each crafted file once with one run and a tiny stretch size, and then with 2, 3, 5 and 16 runs. It then checks that the return value, the model and the host's recorded lines are equal each time. The cases to cover are:
- a plain file and CR LF endings;
- blank lines between faces;
- a face missing corner 0, so it borrows the next face's corners;
- "3DFACE" appearing as a value;
- corner codes out of order late in the file;
- a file cut inside its last face;
- a NUL byte;
- long lines, including a padded "3DFACE" line.